Several end-to-end test files each carry their own copy of a polling helper that waits for a condition until a deadline. They also repeat a block of exit checks: exit status, no signal, and empty stdout and stderr. The copies have drifted. Some skip the signal check, and one skips the stdout check. I want one shared polling helper and one shared "ended silently with this status within this time" check, so every test holds the program to the same standard.

In this file, a local `eventually` helper polls a condition every 10ms until a `steady_clock` deadline. The `Clock` alias exists only to serve it. The window-manager fixture ends each test by tapping Escape and calling `wait_for_exit(2s)`. It then asserts a code came back, expects zero, and expects empty stdout and stderr. Unlike the lost-display tests and two of the Weston tests, it never asks `ended_by_signal()`. A crash would only show up as a missing code. The other files copy the same block with small differences in which checks they include. That drift is the real problem. I'll replace the local copy with a `using` of `test_support::eventually` from a support header. I'll also call a new `e2e::ended_silently_with(program, status, timeout)` from a silent-exit header.

I want the new check to return something `EXPECT_TRUE` can print, probably an `AssertionResult`. Its message should keep the detail the old streamed messages gave: still running, signal number, wrong status, or the captured output. Failures should stay readable. The old `ASSERT_TRUE` stopped the check early once the process was still running. The new check has to do the same internally and must not read the exit code when there isn't one. Other callers of `eventually` in this file keep working unchanged, as long as the shared version has the same signature. Tests for the helper should cover the timeout, a signal exit, a wrong status and stray output on each stream.